Closing the program through its window's close button does not work while a message box is open. The open box should end with its safe answer, and once its caller returns, the main window should be closed. Otherwise a quit request is ignored or breaks the modal state.

Today the headless platform has no way to report that the user asked the program to close. A message box runs its own modal loop, and nothing tells that loop to stop. I am adding a pending-close flag and a count of the modal loops now running. Each modal loop counts itself while it runs. When a close is pending, an open box ends with its safe answer, so MB_YESNO gives IDNO. Only when no modal loop is running does the first top-level window get WM_CLOSE.

I could send WM_CLOSE to the owner straight away. But the box's caller would then find its owner destroyed while it still handles the answer. Waiting for the outermost loop avoids that.

The test calls HeadlessRequestClose from inside the box, then checks three things. The answer is IDNO. The owner still exists right after Run returns. After HeadlessPump the owner is gone, because WM_CLOSE goes to the default procedure, which destroys the window.